The desktop graphics tests have no way to check what happens when a control hides the pointer during a drag, as a knob may. We want a test that shows the hidden pointer is held in place: every move keeps reaching the control, even well past the screen's top edge, and releasing the button puts the pointer back where the press began.

Today FnControl, the test control, logs each mouse event into its events string. It runs a callback on press (onDown), but on release it only logs 'U' with the coordinates. A knob-like control that calls HideMouseCursor on press has to call ShowMouseCursor on release. Without a release hook, a test cannot model that pairing, so the pointer stays hidden after the drag. I will add an onUp std::function next to onDown and call it after logging in OnMouseUp, the same way OnMouseDown does. This is better than subclassing for one test: the fixture already works through optional callbacks.

The new desktop test hides the pointer on down and shows it on up. It moves the pointer 40 pixels up, 30 times, and sums the 'M' dy values. It checks that the total reaches -40 per step and that the real pointer stays at the press point. The release should report y at -1120, and the pointer should end up back at the press point.